A card's average unit price, meaning stock value divided by quantity with half-even rounding at the decimal scale, is computed by a private helper local to this movements code. Other parts of the app need the same price and should not carry their own copies of the rounding. The price should come from one shared place and stay identical to what stock cards show today.

Right now stockOf sums CI/CO and VI/VO, then sets the price with a local dividedRounded. When quantity is zero the price is 0. Otherwise it scales the value by store::decimal::kScale in __int128, divides by quantity, and rounds half to even. The odd-quotient check and the sign of numerator against quantity decide which way to step. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any second caller would have to copy a subtle rounding rule, and the copies could drift apart. I'll move it to app/unit_price.h as app::averagePrice(value, quantity) and fold the zero-quantity guard into that function, so stockOf just calls it.

The behaviour has to stay bit-for-bit the same. Tests should pin down: zero quantity gives 0; an exact division; ties rounding to even in both directions; negative value, negative quantity, and both negative; and values large enough that the __int128 intermediate matters. I'll also probably look for other places in the project that divide value by quantity for a price and switch them over.